When a structure has several screens, the block-elimination solver factorises each block of the screen system as one dense matrix. This happens even when the apertures and lattice are mirror-symmetric and the block actually separates into uncoupled symmetry classes. A single screen's system is already split into its classes, but a multi-screen run pays the full dense cost for every block. Multi-screen runs of symmetric structures should get the same class-by-class treatment, with the same answers and less work. The reported system class count for these runs should also reflect how the blocks split.

Today factor_screens runs zgetrf on each block's m×m matrix, stored at bl.a in fss_blocks.store. When bl.hi is positive, it then forms the corner (F^-1)[hi, hi] into z at bl.z for the next block. Blocks with no bounded gap modes (bl.nu == 0) use inverse_hi_corner for this. solve_screens calls zgetrs on the whole block twice, once in the forward sweep and once in the back sweep. system_class_count returns 1 whenever there are several screens. genmodes_wg turns modes to pure mirror parities only when fss_screen.nsc == 1. So the symmetry that would let a block come apart is never set up for several screens, and it is never used either. The mode side is being widened elsewhere to cover the whole catalogue. My part is to use the classes in the block solver.

When a block has bl.nu == 0, m > 1 and fss_modewg_index.n >= class_split_modes, I call classify on f. If it finds at least two classes, I record the permutation and class starts on the block (bl.order, bl.start). I copy the whole block into a work vector, whole_block. Then I gather each class's mc×mc submatrix contiguously into the front of f and LU it in place there, with its pivots at ipiv + s. The classes' squares sum to at most m², so they fit in the block's storage. That is why I copy the whole block first: the gathering overwrites data not yet read. I skip blocks with gap modes (nu > 0) because their corner is assembled differently. Classifying them is not worth the risk here.

The corner needs care. The class order may interleave lo and hi unknowns. I count a class's lo unknowns (loc) as the entries of idx below bl.lo. This relies on classify listing each class's unknowns in increasing index order, so the lo ones come first and the hi ones follow; I should confirm that. I zero z first, because entries between different classes are exactly zero. Then for each class with hi unknowns I compute its own hi corner with inverse_hi_corner. I scatter it back into z at global positions: the column is idx − bl.lo, and the row is the idx itself, offset past lo. This matches the layout the whole-block path writes.

A shared block_solve handles both layouts. With an empty bl.start it is the old zgetrs with leading dimension ld. Otherwise it gathers each class's rows of the right-hand sides, solves against that class's factor at its running offset, and scatters back. Both sweeps in solve_screens go through it. I clear order and start at the start of every factorisation, so a stale split from an earlier frequency never leaks into a block that now falls back to the dense path. A block that turns out to be a single class returns false with f untouched, and the dense path then runs as before.

Other changes follow from this. system_class_count for several screens reports the fewest classes over the non-empty blocks. release_screens frees whole_block. I reuse the existing solve_prob fatal message on factorisation failure, so error text does not change.

Tests should cover several things. A symmetric two-screen structure should give the same solution as the unsplit path, to rounding. The blocks should report more than one class, and system_class_count should report the minimum over blocks. Blocks with gap modes, and asymmetric apertures, should keep start empty and their old results. The next block's elimination, and hence the z corner, should match the dense inverse corner with zeros across classes.